The scanner's start-up warnings about UDP ports are worked out from the program's own guesses about which ports it could bind. The library's sockets are what actually run the searches. So a warning can name the wrong port or reason, or miss a search that is really off. Examples are a bind refused after privileges were dropped, or a group port that moved to a retry port. The warnings should come from what the search library reports it has bound, and why not where it has not. The port numbers and retry count should come from that report too, not be fixed in the text.

Right now JudgeSearchPorts takes a SearchPortStates that holds a PortCheckResult for the broadcast port and one for the group port, plus the multiIP flag and addressesWithPort. It decides whether the broadcast and group searches run from state == PortCheck::Available. Its text hard-codes "port 67", "port 1900" and "the 20 ports above it". That state is the front end's own check, made apart from the library's real bind. The library can reach a different result: it may adopt a socket the caller handed over, take a refused-bind errno instead, or move the group member to a higher port. The library header now offers search_dll_get_status and a search_dll_status struct with bound flags, ports and errnos for each search, so the verdict should be built from that.

I change the signature to take a search_dll_status. broadcastRuns is broadcast_bound != 0. groupRuns is group_bound_port != 0, because that field is the port it ended up on and 0 means none. addressesRun needs multi_address and address_searches_bound > 0. The privilege case still needs a check, and I don't want to copy the EACCES/EPERM mapping by hand. So I pass broadcast_error through nasfinder::PortCheckFromErrno, and only when the broadcast search is not running. The ports in the messages come from broadcast_port and group_port. The retry count comes from group_retry_ports. A small CannotBind helper builds the shared "cannot bind UDP port N (reason)" opening. The header includes ProcessPrivileges.h, probably for the declarations used here. I keep the sentences after the opening word for word, because tests match on their starts.

There is one edge case in the reason. The header says an error may be -1, meaning a failure with no errno, and before the library runs the struct is all zero. std::strerror on -1 or 0 gives text that says nothing useful. So Why prints "no reason given" for any error that is not positive. The group_retry_ports count only shows up in the single-address message. In multi-address mode the library reports 0 retry ports, and the "nor a port of its own for any local address" wording stays.

The caller that fills the states now has to call search_dll_get_status after search_dll_init and pass the result on. That still needs a look. The test table should build search_dll_status values with a small helper: broadcast denied with EACCES, broadcast taken, group taken in both multi-address and single-address mode, and nothing running. It should pin the exact message starts, including "(Permission denied)" and "nor one of the 20". The "going on with SSDP alone" check should be worked out from the same status fields.